The altitude test for sight text keeps good and bad inputs in two separate places. One table holds the accepted strings with their expected degrees, and a separate loop holds the rejected strings. The test works, but the split makes it awkward to see all the cases together or to add a new one. I want one table that lists every input next to its expected result, accepted or not, so the altitude parsing rules can be read and extended in one spot. The set of cases stays the same.

Right now TEST(SightText, Altitudes) has two parts. It loops over a table of text and degree pairs and expects ParseSightAltitude to succeed with the result within kTolExact. A second loop then runs over a list of strings such as "90-00.1", "45-60.0", "4x-00.0", "", "-45-30.0" and "99999999999-00.0" and expects each to fail. Coverage is fine, but the accept and reject rules live apart, so a reader has to check both lists to see where a boundary sits, for example that "90-00.0" is accepted and "90-00.1" is not.

I'll merge them into one table of const char* and double, using NAN to mean the text must be rejected, with a short comment saying so. For each entry I'll check that the return value equals !std::isnan(degrees). I'll check the value with std::fabs only when a result is expected, so the stale h from a failed parse is never compared. I could add an optional or a separate bool field, but NAN keeps the existing pair type and keeps each row short. EXPECT_NEAR cannot be used here because it would fail on NAN. The check becomes EXPECT_TRUE of a disjunction, which gives weaker failure messages. Streaming the text into the message makes up for some of that.

The cases must be exactly the twelve bad strings plus the five good ones, so coverage does not change. This needs std::isnan, std::fabs and NAN. The file probably already includes cmath, but I should confirm that. No other code needs to change. This only restructures the test.